When a server stream goes bad, the client can write the same error or warning thousands of times, each with a different index or id, and the log file grows huge while the useful lines are buried. Errors and warnings that repeat should be written only a few times and then counted, with the count, its level tag and the last suppressed text written out often enough to stay current, before an entry of any other kind, and when the log closes. Nothing may be lost from the totals. Other code also needs a way to quote raw, possibly binary text readably and within a bounded length.

Today WriteEntry returns -1 when no file is open and otherwise formats every entry, whatever its level, as the level tag, a timestamp, " - " and the message, then writes it through WriteTextLocked. CloseLog writes the closing line and closes the file. No entry is ever held back, so a stream that keeps failing writes one line per bad record. Messages like "SE - bad index: 17" never match exactly from one entry to the next, and two failing streams interleave their lines, so removing only identical consecutive lines would catch almost nothing.

I want to group entries by kind: the level plus the message with each run of digits collapsed into a single placeholder, so "bad index: 3" and "bad index: 999" count as the same kind. Only WARNING and the levels more severe than it, probably ERROR, which compare at or below it, go through this. Anything else first flushes the pending counts and is then written as before. I keep a small list of tracked kinds, each with its level, the kind key, how many of the current run have been shown, how many have been suppressed, the last suppressed text, when the kind was last seen and when its next summary is due. The first kShownRepeats entries of a run are written in full. After that they are only counted, and a line "ClientLogFile::WriteEntry() - repeated N more times: <last>" goes out under the kind's own level tag once kSummaryPeriod has passed. A long flood then shows up as a steady, low rate of summaries instead of nothing. If a kind has been quiet for at least kSummaryPeriod, its run has ended: I write its summary and start showing it afresh.

I don't want to simply drop entries above a fixed rate, because the count is the information someone reading the log needs. Keeping the last suppressed text, such as "VT - bad id: 999", shows where the flood stopped. When a new kind appears, all pending summaries go out first, so counts stay close to what they count. An entry of another level group does the same. CloseLog must flush everything and clear the list before writing its closing line, or the tail of a flood would vanish. The list is capped at kTrackedKinds. When it is full, the least recently seen kind gets its summary written and is dropped, so memory stays bounded even if the kinds keep changing. The final write is split out into WriteLine so that summaries and full entries share one formatter.

Separately, I'm adding a static Excerpt for both wide and byte text. It escapes C0 controls and 0x7F–0x9F as \xHH, keeps at most kExcerptLength characters and notes how many more there were. Byte input is widened through its unsigned value, so high bytes come out as Latin-1 rather than sign-extended. The escape check only admits values below 0xA0, so the hex table index can't overrun on wide characters.

Other code still needs a look. I have to confirm that whatever lock WriteTextLocked relies on also covers the new repeat list, since entries arrive from several threads. Callers that log raw command bytes probably want to switch to Excerpt.

A test should interleave two kinds with changing numbers. It should check that each kind is written exactly kShownRepeats times in full, that shown plus summarised counts add up to the total, that the file stays short, that no summary follows the first NOTICE line, and that a summary before it carries the WARNING tag and the last text. A second test should cover a flood that lasts across periods and a kind that goes quiet and starts again.